Help hands the HLP file to whatever viewer the desktop has for it. Often there is none, and the user only gets an error. Help should instead show the HTML user's guide in the program's own help window, opened at the requested topic. File dialogs should be able to open in a given folder, not only in the current directory. Scripted transcripts need to record both, so that tests cover them.

Today the scripted port's open_document records "open| " followed by the file and always returns true. The desktop port hands that file to QDesktopServices, and help depends on an outside viewer. The Port interface is replacing open_document with show_help(file, topic). The file is the guide's path, and the topic is an anchor, which is empty for the guide's start. The scripted port must implement that. I record "help| " followed by only the file name part, using platform::file_name_part, plus "#topic" when a topic is given. The path comes from guide_path. It is either beside the module or in the current directory, and it is converted by host_path. Recording the full path would make transcripts depend on where the program lives. The name alone stays stable, much like module_path returns a fixed name for the same reason.

FileDialog also gains a folder field, which is empty by default. The scripted file_open and file_save should show it, or tests cannot see where a dialog opens. I append " | in " plus the folder only when it is non-empty. Existing transcripts for dialogs without a folder then stay byte-identical. A test should pin down both the empty and non-empty folder cases, and help both with and without a topic.